A lock held by a process only stops access under the exact Windows name it was taken on. The same file reached by another name, such as through a link or a folder reached through one, is not treated as locked. A lock should hold the file itself, whatever name reaches it.

Today LockOn compares each lock's path to the resolved Windows path without regard to case. AnyLockBelow checks IsAtOrBelow on the Windows strings. So a second name for the same file slips past both. Resolving now gives each path a FileId and a host path with links replaced by where they lead. So I can compare a lock to a path by identity, and compare folders by host path prefix, as well as by name. Resolving every lock on each query would be costly. I will keep a cache in Machine::State: a vector of entries holding id and host, one per config.locks entry and in the same order. Next to it goes a known flag. Both are mutable because LockOn is const.

The cache must be dropped whenever the settings change. Update clears the flag, so the next query builds the list again. A lock on a path that does not exist gets an empty id and an empty host, so only its name can match. Folder changes elsewhere (NoteFolderChange) probably need a look too, since they may move identities. Tests should show that a lock on a file also holds it under a linked name, that AnyLockBelow sees a lock under a linked folder, and that editing the locks through Update is picked up.